When an in-place coding run over a folder fails to write a file and that file still reads exactly as it was (for example, the disk was full before any byte landed), the journal is left behind anyway. The next run then has to judge files that are plainly unchanged. In that case the run should finish cleanly: no in-place journal left, the record saved, and the error still reported honestly.

Today InPlaceGroup::Write sets Written::error on any StreamError and flushes up to and including the failed file. CodeGroupInPlace treats that error as "journal must stay": it returns early, skips coding->Finish(), and leaves done.journalLeft set. That is right when the write may have reached part of the file. It is needless when the file's sectors still match its recorded sectorsBefore. I want a separate journalNeeded flag in Written, set in the catch by checking the failed member with SectorsAsBefore over its coded size. If that check itself throws, or the final flush throws, the flag is set to be safe. The flush only reaches past the failed file when the journal is needed.

CodeGroupInPlace then branches on journalNeeded for the early return. Otherwise it finishes, clears journalLeft, and still passes written.error on, ahead of the "another program changed the file" message. The fault test should pin that b, and the files after it, stay intact. It should also check that no "in-place-" file remains under XDG_STATE_HOME/velmora.